The smoothing pass is slower than it should be on machines that can fuse a multiply and an add into one instruction. At present the inner loop spends a separate multiplication and addition per lane and tap, and that pair bounds the time. The pass should use fused multiply-adds where that is possible, but the output must stay bit for bit the same as the plain loop on every machine, at every thread count and for every input, including intensities large enough that the products round. Speed must never cost reproducibility.

Right now convolve_range picks a kernel once per process: convolve_avx2 when the CPU reports AVX2, otherwise convolve_plain. Both keep the plain loop's order and rounding. smooth_pass_threads then calls convolve_range() again for each use: once on the single-thread path, once per worker it starts and once for its own first chunk. The file's comments say 512-bit vectors were no faster, because a multiplication and an addition per lane and tap bound the time. So the way to go faster is to do that work in fewer instructions, not in wider registers.

A fused multiply-add rounds once where the plain loop rounds twice, so in general it gives different bits. That is why I can't just turn FMA on everywhere, and why letting the compiler contract on its own is not acceptable: the result would depend on the compiler and the machine. But if every product is exact in double precision, rounding the product changes nothing, and the FMA result equals the plain result at every step. The coefficients, per the existing comment, are single-precision values (probably stored as doubles), so they carry 24 significant bits. An intensity below 2^29 in magnitude has at most 29. Their product needs at most 53 bits, which is exactly a double's precision. Intensities in the usual range are far below that, so the fast path will almost always apply.

So I'll add a convolve_fma kernel, compiled for avx2 and fma. It works on blocks of 32 outputs using eight 256-bit accumulators. For each output, the accumulator starts at zero and the taps are added in ascending order, the same order as the plain loop. Each block is stored to an aligned buffer and saturated with saturate_intensity. Outputs left over after the last full block go through a scalar loop that matches the plain form. convolve_range will take a flag saying whether the products are exact. It caches, once, whether the CPU has both avx2 and fma, and returns the FMA kernel only when both that check and the flag are true. Otherwise it returns the kernel it picks today.

The exactness test, products_are_exact, scans the whole extended buffer ext (all `need` values, including the padding at the ends), and the comparison is strict: below 2^29. I run it once in smooth_pass_threads, before splitting into threads, and hold the chosen function pointer in a local. Every thread and the caller then share one kernel, and the scan costs one linear pass, cheap next to taps multiplies per point. A per-chunk check would also keep the bits identical, but it adds complexity and gains little.

The int32 range reaches 2^31, so large inputs really can cause products to round. Those inputs have to fall back to convolve_avx2 or convolve_plain, not stop the pass. Short inputs, including n of 1, and any n that is not a multiple of 32 exercise the scalar tail.

The bit-identity test should cover both regimes. It should keep the ordinary amplitude of about two million and add one near 2^30, which is still small enough that sums fit in 32 bits but large enough that the products round and the fallback is taken. It should run across the existing windows, point counts and thread counts of 1, 2 and 3, and compare against reference_pass. That confirms the fast kernel matches exactly and that the switch away from it is correct.